The same "move a position one way by some distance" direction switch is copied into step-target calculation, the boulder's roll and Pushy's step. The same two-line "face this way and start moving" sequence is copied across several push and move paths. These copies should be unified so future fixes land in one place, with no change in behaviour.

Today StepTarget copies x and y and then switches on the direction to add or subtract CellSize. TBoulder::Update and TPushy::AdvanceStep each carry their own copy of that switch using MoveSpeed. I will pull the switch into a free function beside StepTarget that takes a distance and adjusts x and y by reference. StepTarget then becomes that call with CellSize. A code outside 0..3 must still move nothing, so the default branch stays a no-op, and StepTarget still returns (x, y) for such codes. Pushy is the subtle caller. Its old default branch returned before the arrival test, so it needs an explicit Facing > DirLeft early return before calling the helper.

The repeated Facing/Moving assignment in Push, TWoody::Rule, the player and Pushy becomes a TGameObject::StartStep member. That is probably better than leaving a file-local helper only the woody code can reach. A test should pin StepTarget for each direction, the unchanged result for -1 and 4, Offset with a non-CellSize distance, and Pushy's arrival after sixteen 2-pixel frames.